The layout of samples/futures_tab.txt (a heading line, then tab-separated records) is defined only in the widget test helpers, which depend on Qt. Engine-level tests that want to read that sample need it from the shared market-system fixtures, without pulling in Qt.

Right now `TabSampleLayout` sits in the widget test support header, next to `SendMouse` and the dialog-answering helpers. Any test that needs to describe the tab sample has to include Qt-dependent code or copy the thirteen column codes. A second copy would drift from the first, so I am moving the single definition instead. The market-system fixtures header, which already holds `TradeBuilder`, `Long` and `D`, is the natural shared home. The widget helpers then include `support/market_system_fixtures.h` and keep working unchanged.

The body moves as it is: comma delimiter off, tab on, one line skipped, thirteen codes. I write `std::size_t` for the index cast. I still need to check that the fixtures header has `TextFileFmt` and the `Col*` constants available, probably through `trades/text_file_fmt.h`, along with `<cstddef>` and `<cstdint>`. Existing GUI tests that load the tab sample should still pass unchanged.